The estimability check uses a fixed tolerance of sqrt(SINGULAR=). For an ill-conditioned but full-rank fit, rounding in the generalized inverse can leave residuals above that bound, so determined functions are reported as not estimable. The tolerance should allow for this rounding without letting genuinely undetermined functions pass.

Right now estimability_tolerance depends only on SINGULAR=, through sqrt(max(epsilon, DBL_EPSILON)). estimable compares the residual of g'(I - G A) against that bound. changes_along, in the derivative-side check, compares the part along the undetermined directions against the same bound. With a badly conditioned matrix, g'(I - GA) picks up rounding of roughly the condition number times unit roundoff. That can exceed sqrt(SINGULAR=) even when g is determined. I'll make the tolerance take a condition number: the larger of sqrt(SINGULAR=) and ten times DBL_EPSILON times the condition, capped at 1e-2, so a large residual still counts as a real undetermined part.

The condition I pass is that of the rows the sweep keeps, scaled to unit diagonal. Rows dropped as singular shouldn't inflate it. In estimable I compute it from ctx->inverted once per inversion, store it on ctx, reset the stored value in keep_inverted_matrix, and clamp it to at least 1. check_side computes it per evaluation point from w.matrix, with sing set to epsilon, and passes the tolerance computed from it to changes_along. Tests should pin down three things: a near-collinear full-rank fit reports its functions as estimable, a truly dependent direction is still caught, and a well-conditioned fit behaves exactly as before.